Table cells are built from a registered prototype in two places: when a view is requested and no reusable cell is left, and when the reuse pool is filled ahead of time. Each place repeats the same steps, including tagging the cell with its identifier and parenting it to the cell pool. If one copy changes and the other does not, cells from the two paths would differ and later recycling could go wrong. I want a single way of creating a cell, with no change to what callers see.

Today `makeViewWithIdentifier` first tries to take a cell from the reusable list. If it gets none, it looks up the prototype, calls it with the owner, sets `kIdentifierProperty` and parents the result to `m_cellPool`. It returns null when there is no prototype, when the prototype is empty, or when the prototype returns nothing. `prepareViewsWithIdentifier` does the same lookup before its fill loop and the same setup inline inside it. The copies already look alike, which is exactly why they are easy to let drift apart.

I'll move the lookup and setup into one private helper, `cellFromPrototype`, declared in the header, and have both callers use it. In `makeViewWithIdentifier`, cells are recorded in `m_handedOut` during `m_applying` only when non-null. Today that guard is implied by the early returns; after the change it is written out. In the prepare path, a while loop that checks `reusable.size()` against `std::min(count, kReusableLimit)` reads more directly than the index loop, and it fills the same number of cells. I'm not using a larger factory object, because the prototype map and the pool already live here.

One small ordering change comes with this. Without a prototype, `prepareViewsWithIdentifier` now reaches `m_reusable[identifier]`, which creates an empty entry and prunes dead pointers, before stopping. That should be harmless, but I'll check that nothing reads an empty list as meaningful.

Tests should check four things. Cells from both paths carry the identifier property and sit under the pool. Preparing tops the list up only to the limit. A missing prototype gives no cells. Requesting a view without a prototype returns null and records nothing as handed out.